After a run saves a new report, an already open print window keeps showing the old report until it is reopened. It should show the new one at once, or say the report is now empty. The window also opens at a fixed 960×700, which can spill past a small screen. It should fit within the screen the user is working on.

Right now the print window is a single shared instance handed out by Shared() from a function-local static pointer. Show() reloads only when the window is hidden, nothing has been loaded, or the request differs. Nothing tells it that a run has saved fresh data, so a visible preview goes stale. I'll add a static RunSaved() that the run handlers call right after Save(). To reach the window without creating one, I'll move the static pointer into a small accessor that both Shared() and RunSaved() use. If there is no window, it is hidden, or nothing has been loaded, RunSaved() does nothing. Otherwise it reloads the report under the same code. For a ledger it first clears the item1–item8 headings, so the reload takes the headings of the run rather than those of the last print.

For size, the constructor still uses resize(PreferredSize). When the window is about to be shown from hidden, PlaceOnScreen() chooses the screen under the cursor, falling back to the window's own screen. It takes that screen's available area, shrinks it by FrameRoom to leave space for the window frame, bounds the preferred size to what remains, and centres the window. I do this only when the window is hidden, so a window the user has moved stays where it is. Tests should check three things: RunSaved() with no window, or a hidden one, creates nothing; a visible ledger reload clears the headings; and on a small available area the size is clamped and the window is centred inside it.